A checked-out HID device that was opened without read/write access, or whose reading stalled, does not reliably recover when access arrives or the other program lets go. It should reopen or resume reading on its own, and report the recovery as a change so that watchers notice it.

Today Reevaluate, for a checked-out device, acts only when ReadStalled is set and the fresh probe in Listed reports ReadWriteAccess. It then always does CloseFile, OpenFile and StartThread. This fails in two cases. A device checked out without access is skipped unless it also counts as stalled. And a device this program already holds probably probes as held, because the lock is ours, so a stalled read on it is never restarted. The return value also ignores a stall that clears, so nobody hears that reading resumed.

I am moving the lock to its own read-only descriptor, so a failed lock attempt no longer closes a writable descriptor and no longer announces a change. The old caution about that is therefore obsolete. The new rule: when access is missing or the read is stalled, reopen only if we lack access and the probe offers it, then call StartThread in both cases. A stalled read on a device we hold just restarts, without a reopen. I still need to check that StartThread is harmless when reading is already running. Reevaluate also returns true when ReadStalled goes from set to clear. Tests should cover three things: access granted after check-out leads to a reopen and reading; a stalled read on a held device restarts without a reopen and returns true; an unchanged device returns false.